On a dark desktop theme, the small captions on the record card come out light-coloured while the card behind them stays light, so they become hard to read. Captions should stay dark on the light card whatever the desktop theme is, and they should keep their smaller size.

Today the RecordPanel constructor goes through every child QLabel except m_newMark and gives each one a style sheet that sets font-size: 11px. The per-widget style sheet pulls the caption's text colour from the desktop palette instead of the card's palette. On a dark theme the text turns light and almost vanishes against the light card. The vault window is about to take a card palette through vaultlayout::cardPalette(), so the captions need to inherit that palette. A style sheet would get in the way of that.

I can keep the smaller size without a style sheet. I take each label's own font, set its pixel size to 11, and assign it back. The skip for m_newMark stays, since that label keeps its red bold style sheet. The test should set a dark application palette, render the window, and check that each visible caption on the card, such as "Description", "Notes" and "Any Expiry Date", reaches a contrast of at least 4.5 against its surroundings.